A "tables" answer gives sample-size tables as JSON, text and CSV, but it does not say what N counts in the chosen design. For a sequential survival endpoint N counts events, not subjects. A client reading only the tables answer can mistake one for the other. The answer itself should state what the size counts and give the wording to print after it.

At present tables_answer builds its Json from four things: the kind, the per-table JSON, and the text and CSV renderings from tables_output. Then it adds an SVG plot when plotting is asked for and the size range is not one point. Nothing in it says whether N means subjects or events. The test descriptor JSON already carries the static size_counts of a test, and I am also adding size_words there. But what N counts can depend on the design, not just on the test: a sequential survival design counts events. So the tables answer has to work it out from both.

I call size_counts(r.test->test, r.design) once, then emit both size_counts_name(counts) and size_words(counts).after_size. This keeps the machine-readable name and the display phrase in step with how test_json reports them. I do not make clients guess the count from the test alone. A test should check that a sequential survival request reports events, that a fixed design reports the ordinary count, and that the text and CSV fields stay as they were.